The editor base class never asks whether a newer build exists. Its update-check hook does nothing, so the settings page's "check for updates" option has no effect, and a product gets no update notice unless it writes its own query. The base editor should ask the maker's version service about the processor's product itself. The answer should set the latest version and the update flag, and the settings page should show the check's status. Tests must be able to send the query to a local endpoint. Closing the editor must not hang when the server never answers.

Right now the editor declares checkForUpdates as an empty virtual. It keeps latestVersion and updateAvailable only through setLatestVersion, and nothing in the base ever calls that. An UpdateCheck component already exists in the overlays/online area and does the networking. Its tests drive a frameTick with TickInputs so the query starts at a set tick. I want the editor to own one UpdateCheck directly. The constructor takes an UpdateCheck::Config, defaulted to empty, and a helper fills in the product from processor.getIdentity(). It fills in WebAddresses::versionQuery only when the endpoint is empty, which lets tests pass a loopback address. Because it reads them, the member has to sit after processor and controller in the class. It also has to sit before the widgets its answers touch. I'll leave a comment so nobody reorders it.

The answer reaches the editor through onAnswer and goes to a private takeUpdateAnswer. On Accepted I call compareWithLatestVersion, which reads UpdateCheck's stored version and sets both fields. On UnknownProduct I clear updateAvailable. Whatever statusTextFor returns goes to the current dialogOverlay, but only if it implements UpdateStatusSink and there is text to send. checkForUpdates now forwards to the check, and a query already running makes it a no-op. I also expose getUpdateCheck for the settings page. Teardown matters. In the destructor, after the timer thread stops, I clear onAnswer and stop the check with AsyncUrl::stopLimitMs, so a silent server can't keep the host's window open.

The tick-driven tests in the UpdateCheck suite no longer fit, so they go. TestEditor gets an optional config. It still counts checkForUpdates calls, but it forwards them to the real query only when a loopback endpoint is given. Its fake settings page implements UpdateStatusSink and records the texts. The tests should show that a real query updates the version fields and posts status text to the page. They should also show that an editor destroyed mid-query closes within the stop limit.